Every CLI subcommand (halflife, tangent, simulate, fit, evaluate, reactor, montecarlo, plot) repeats the same block: parse the words, report a usage error, print help on --help and exit. The copies should go away, with each command's behaviour and exit codes unchanged, so new commands cannot drift.

Today runHalfLife calls parseArgs with modelOptionSpec(). On failure it returns usageError(err, "halflife", error). If --help is present, it writes kHalfLifeHelp to out and returns kExitOk. The same eight lines appear in every run* function, and only the command name, grammar and help text differ. I want one shared helper that takes the words, grammar, command name, help text and both streams. It gives back either the parsed arguments or the exit code to return. I prefer a small struct holding an optional ParsedArgs and an int over an out-parameter, because the caller can then simply test whether args is set.

The exit code defaults to kExitOk, so the help path still exits 0 and a parse error still goes through usageError. runHalfLife binds args as a reference to the optional and keeps its own error string for the later outputFormat check. Because args stays an optional, the existing `*args` and `args->` uses keep working. runPlot passes its word slice that skips the first word. Tests should check that --help prints the help text and exits 0, that a bad option reports a usage error and exits 2, and that valid arguments still reach the format check.